The exFAT volume class can relocate existing files but cannot create new ones. The engine needs to make a new file on exactly the clusters it chooses, the way the machine interface's CreateFileInRuns already describes. It must survive a crash with unflushed writes lost in any order, and it must refuse cases it cannot handle safely.

Today ExfatVolume moves clusters in groups (exfat_mover.cpp), uses FinishChanges to flush and clear VolumeDirty, and rolls a group back on failure. Nothing on it creates a file, so a routed exFAT volume cannot answer the machine's create request. I plan to add a public CreateFileInRuns(path, NewFileData) that returns the same error codes as Machine::CreateFileInRuns. That needs platform/machine.h in this header for NewFileData. A private WriteNewContent will put the data onto the listed clusters. I'll keep the implementation in its own exfat_file_creator.cpp, next to the mover, rather than grow the mover further.

For crash safety, the directory entry set is the awkward part. I can only rely on a single sector write landing whole. So whenever a file being replaced, or a folder with no free room, would have its File and Stream Extension entries in different sectors, I return kErrorCannotMake. I return the same for a name so long its entry set cannot fit in one sector.

Tests should replay the flush epochs through the journal helper and check every crash image, each one holding some subset of an epoch's writes. Each image should show either no file or the complete file. They should also pin the kErrorCannotMake cases.